The anchor bits for picture placement are an unscoped enum. Its names, such as AnchorLeft, sit in the enclosing namespace, and its type lets them mix with plain ints with no warning. Other tables in the project are moving to scoped or clearly constant names. The anchor bits should follow the same naming style. Parsing and placement behaviour must not change.

Today the header declares an unscoped `enum AnchorFlags : int` with AnchorLeft, AnchorTop, AnchorRight and AnchorBottom set to 1, 2, 4 and 8. `parseAnchor` returns plain int and `placeImage` takes the anchor as a plain int, and they OR and AND these names together. The enum type is never used as a type anywhere I'd rely on. A scoped `enum class` would force casts at every `|` and `&`, which is clumsy for a bit set. So I'm replacing the enum with `constexpr int` constants kAnchorLeft through kAnchorBottom, keeping the same values. This matches the k-prefix style for constants. The HashOutcome and ThemeSlot cleanups elsewhere went to scoped enums because those are single choices, not flag sets.

Every use has to be renamed. That covers the switch cases in `parseAnchor` (l, t, r, b, and c for all four), the two branches in `placeImage`, and the placement tests. The tests already pin the values: "C" must equal all four bits, and a parsed anchor must equal right plus bottom. They need only the new names, and they should still pass unchanged in meaning. I should also check the rest of the project for any leftover uses of the old names.